A text can look complete in the app but be cut off in the exported picture. The fixed age and remark labels drop whatever wraps below their box. Texts the user places are never cut by their own box, but anything past the canvas's edge is lost. The text dialog should warn while the typed text, with its current font and size, would be cut in the picture. It should still keep the text exactly as typed.

Today paintLabel works out its drawing flags inline. Fixed cell labels get Qt::TextWrapAnywhere and are clipped to their rectangle, while placed labels get Qt::TextDontClip. labelDeviceBounds repeats the non-clipping flags by hand. I want a fit check that measures text exactly the way it is painted, so I am pulling the flags into one labelTextFlags helper that both painting and measuring use. If the flags were copied a third time they could drift apart, and the warning would then disagree with the picture. The picture is drawn at 96 dpi, so I measure with the canvas font at scale 1.

The check takes the label and its WidgetKind and works from the real geometry. A caller asking "would this fit" has a kind but no real slot index, so isFixedCellLabel should take a kind instead of a WidgetId. For the same reason, the age and remark labels that loadDesign builds inline need a shared constructor, cellLabelOf. Then the test, and later the editors, can get the same rectangle, font and colours the canvas uses. cellLabel takes the caption directly.

I could render the picture and look for missing pixels, but measuring text is cheaper and matches the same flags. The edge cases worth checking are these. A short age text fits. A longer remark, or one broken with a CRLF, wraps below its box. A placed text far from the edges fits even though its box is narrow. The same text at left 3500 with width 950 is cut by the 4290-twip right edge, while a narrower one at that spot fits. A two-line placed text near the bottom is cut. The test runs all of these as a table of cases, each under SCOPED_TRACE. The dialog needs its own test for the tooltip and the tinted background.